The main window's menu is drawn as clickable picture labels, so screen readers cannot tell that these are menu titles. A listener cannot hear a menu's name or open it without the mouse. The menu titles need proper names and roles, and a way to open each drop-down from assistive technology.

Today the main window keeps its menu title labels in m_menuLabels and offers only isMenuLabel, a yes-or-no test. An accessible wrapper for ClickableLabel needs more than that. It has to know which drop-down a label opens, what name to speak for it, and how to open that drop-down with the keyboard cursor inside. It also needs the hidden focus-holding button, m_ZZBFocus. The labels go into m_menuLabels in TFMenu::DropDown order, so the label's index in that list is the drop-down number, and indexOf gives -1 for labels that are not titles. That is simpler than keeping a separate map.

MenuTop is a special case: it gets the fixed name "Menu okna" rather than its label text. Any other title falls back to the QLabel text, or to an empty string if the cast fails. openMenuByKeyboard checks the index against the bounds of m_menuLabels and then hands the work to TFMenu::openByKeyboard, which has to be written, along with keyboard handling in TFMenu. Tests should check that each title maps to the right drop-down, that a non-title label gives -1, that MenuTop gets its fixed name, and that an out-of-range index opens nothing.